The simulated libusb-1.0 world can only host FTDI probes, so a CMSIS-DAP adapter cannot be tested against the simulator. Scenarios should be able to declare CMSIS-DAP probes, version 1 or 2, with a JTAG chain behind them. The usb1sim_ test entry points should plug, unplug, count and fault them just as they do FTDI probes.

At present the World header keeps the libusb-1.0 side's probes only in ftdiProbes. plugFtdi and unplugFtdi index into that vector, and the usb1sim_ entry points look probes up there too, so a probe index means an FTDI probe and nothing else. I am adding a DapProbe owned in a separate dapProbes vector, created by addDap(DapSettings, bus, devnum). I also want one index space, so I am adding usbProbes, a vector of non-owning UsbProbe pointers in the order the scenario lines create them. The alternative would be parallel index spaces, one per probe kind, with a kind tag on every test call. That doubles the C entry points for no gain, because plugging, counters, chain and faults already sit on the shared UsbProbe base.

Because of that, plugFtdi and unplugFtdi become plugUsbProbe and unplugUsbProbe and take a usbProbes index. nextDevnum has to walk usbProbes, otherwise a DAP probe's devnum would collide. addFtdi must push onto usbProbes as well. Note that it still returns its ftdiProbes index, while addDap returns the usbProbes index. The scenario parser needs a cmsisdap keyword. Tests should pin down mixed FTDI and DAP ordering, devnum uniqueness on one bus, and plug and unplug by shared index.